When TARN cannot open its music library only because another program keeps the file locked for too long, the alert mixes that case up with a damaged file. It tells the DJ to move the file away or restore it from a backup. A whole, healthy library could then be thrown away. The alert should say plainly that the file is fine and that the other program must be quit.

Right now `AppController::onLibraryFailed` picks one of two informative texts. If a file (or symlink) exists at the path, it advises moving the file away or restoring it from a backup, with "or quit the program that keeps it locked" tacked on in brackets. If no file exists, it says to start again once a file can be made. The handler cannot tell a lock from damage, because the failure info only carries the path and a reason string. So a DJ whose library is merely locked gets told to discard it.

I'll ask the recordcase whether the open failed on a lock, through `GpEngine->Recordcase()->OpenLocked()`, guarding against a null engine or recordcase. That check comes before `made`, because a locked file also exists. The locked text says nothing is wrong with the file and asks the DJ to quit the other program. The bracketed lock advice comes out of the `made` text. The alert test must pin the exact locked text for the `Locked` hostile kind and the shortened damaged-file text for the other kinds. I still need to check how `OpenLocked` gets set.